The classification run treats the control-time minutes of each age group and gender as a plain integer. A stored value that is not a whole number is probably silently read as some default, and participants are then judged against a wrong limit with no warning. Instead, such a value should stop the run with a clear Bulgarian message naming the group and gender, but only when a participant in that group needs it. Time cells should also be formatted the same way as the rest of the application.

At present, seconds_for looks up the control-time row for an age group and gender. With no row it falls back to ClassificationEngine::DEFAULT_CONTROL_TIME_SECONDS, and otherwise it multiplies control_time_minutes by 60. That field is a bare int that defaults to 0, so an unreadable value cannot be told apart from a real number. I am making ClassificationControlTime::control_time_minutes a std::optional<int>. The database reader leaves it empty when the column is null, is not an integer, or falls outside int range. seconds_for then throws std::invalid_argument with the age group and gender in the message. I am not failing in the reader itself, because one bad row for a group nobody in this run belongs to should not block the classification. A missing row still gets the default. Callers of seconds_for will probably need to catch the exception and report it, and that still needs a look.

I am also moving duration_text and time_of_day_text onto TimeUtils::seconds_to_time_format and seconds_to_time_format_relative, dropping the local wrapping and clamping. That can change how zero and negative values print. The fixture now expects "-00:00:00" for a participant with −3600 seconds, so the tests should pin that case. They should also pin a present-but-unreadable minutes value throwing only when used, and a missing row falling back to the default.